When several processes share one application path and token file, each one can find the token missing or expired at the same moment. Each then registers or refreshes separately and overwrites the others' stored token. Token access should be serialized across processes, so a process that waits reuses the token another process just stored instead of fetching its own.

Today getAccessToken checks tokenStorage_.exist() and then registers the device, or it reads the stored token and presumably refreshes it when needed before storing it. Nothing coordinates processes that point at the same file. The atomic replace in storeToken keeps the file from being half-written, but it does not stop two processes from both deciding to register and both writing. The last writer wins, and the loser may keep using a token the server has probably already superseded. The check and the write have to happen as one unit, so I will hold an inter-process lock on the token file's path for the whole of getAccessToken. A scoped TokenFileLock object releases the lock on every return and on exceptions, including DeviceAuthenticationException.

To build the lock I need the path, so TokenStorage gains a filePath() accessor. A mutex inside the process would not help, because the racing callers are separate processes. Whether the lock uses a sidecar file rather than the token file itself, since that file is replaced atomically, is a choice inside TokenFileLock and still needs a look. Locking the replaced file directly would be wrong, because each replace creates a new file with a new lock. A test should start two processes with an expired or missing token and check that only one registration or refresh reaches the auth server. It should also check that the second process returns the token the first one stored.